The same split-at-separator loop is copied in three places: the --counts option parsing, the CSV importer and the last-update date reader. Each copy could drift and behave differently on empty pieces. Splitting should behave one way everywhere, kept in one tested place.

ReadCounts breaks the --counts text into pieces with its own find/substr loop. The loop keeps empty pieces, so "1,,2," yields four pieces and an empty string yields one. It then checks that there are exactly kKindCount pieces and throws TCliFailure otherwise. The CSV importer's SplitFields and the date reader in GetLastUpdateDate carry the same loop, one on commas and one on dashes. I want one splitter next to TrimControl that takes a string_view and a separator character and keeps the empty-pieces behaviour exactly. That way the piece-count checks in all three callers still reject the same inputs. A stream-based getline split would not work, because it drops the trailing empty piece.

ReadCounts then becomes a single call, and its count check and error message stay as they are. The importer loses SplitFields, and sstream and iterator should come out of its includes if nothing else uses them. The date reader can pass TrimControl's result straight in without making a copy first. A test should pin down that "1,,2," gives "1", "", "2", "". It should also check that "" gives one empty piece and that a dashed date splits into three pieces.